Two smoother test files each carry their own copy of a helper that draws random smoother settings. The copies are identical except for the upper bound on the jump threshold. Any change to how these random settings are built has to be made twice and can drift between the files. The tests should share one way of drawing random settings, with each test still choosing its own jump-threshold range.

Today the ramp-merge test defines a file-local randomSettings that fills a zeroed SMOOTHER_PARAMS_BYTES block. It puts 1 + rng() % 40 at byte 4 as the jump threshold and 1 + rng() % 12 at byte 6 as the ramp step, then calls readSmootherSettings. The removal test has the same helper, except the threshold uses % 30. The only real difference is that bound, so I'll move the helper into a shared test header and make the threshold bound a parameter. The calls become randomSmootherSettings(rng, 40) and randomSmootherSettings(rng, 30). The ramp step range stays fixed inside the helper, because both copies already agree on it.

What matters most is that both tests keep drawing the same sequence. The shared helper must take rng by reference. It must consume exactly two draws, threshold first and step second, so the seeded rounds in both tests get the same settings as before. Each file then includes the new header and drops its local copy. The existing comparisons (placed against appended-and-sorted ramps, fast against direct removals) stay unchanged and serve as the check. No new test is needed beyond confirming that both still pass with their fixed seeds.